Fitting on remote row shards runs its own copy of the boosting round loop, and it has drifted from the in-memory exact fit. It does not honour the stop poll, and when a round, the poll or the observer throws, the booster is left with a half-built model and the previous model's start scores gone. Early stopping and observer handling are also coded a second time. A fit on shards should end exactly where the local exact fit ends, whatever stops it: the same calls in the same order, the same trees kept, the same best round and validation losses. On an exception the previous model should be restored.

Today `fit_remote` builds a fresh `Model` by hand. It copies learning rate, objective and clip, and moves `base_scores` out of the old model. Then it runs a private `for` loop over `n_estimators`. Each round grows a tree, using the lineage builder when `max_lineage >= 1`, and trims `m.projections` back in a catch block if growth fails. For quantile loss it refits leaves through a local `refit_quantile_leaves`. It credits importances, records covers, ships the tree to the shards, and then keeps its own `best_loss`, `stall` and `best_round` bookkeeping before calling `rows.observer`. After the loop it keeps only the first `best_round + 1` trees.

All of that duplicates what the in-memory exact path already does, and the copy has gaps. There is no stop poll. Nothing guards the booster: once `base_scores` is moved out and `b.model` is overwritten, an exception from a tree, the observer or anything else leaves a partial model and loses the previous one. Keeping the loop in sync by hand is how the drift happened, so patching the copy again would only postpone the next mismatch.

So I want `fit_remote` to drive the shared round loop that the local fit uses, and supply only the parts that differ on shards. Growing a tree also sends it to the shards (and to the validation shards when tracked). The validation loss comes from an exact sum over `val_loss_sum` with `val_loss_bound`. The observer's scores come from `rows.val_scores()`. These become the grow, validation-loss and scores steps of `RoundSteps`, handed to `RoundLoop(b, watch).run`. Patience, tolerance, observer and the validation row count move into `rows.watch`, which is what the loop reads. The remote tests must set `rows.watch.es_patience`, `rows.watch.es_tol` and `rows.watch.observer` instead of fields on `rows`.

The other shared pieces come out of the local path as well. `new_model` builds the model from a const `previous`, so nothing gets moved away. `open_new_model` does the per-fit reset: feature count, importances, `best_iteration`, rng seed and facts. `grow_exact_round` probably handles the lineage-or-not choice and the projection cleanup. `append_exact_tree` probably does the crediting, covers and push. The quantile refit becomes a shared `refit_quantile_leaves` that takes the residual-counting call as a callback, so the remote path passes `rows.count_leaf_residuals`. `exact_tree_config` disappears from the exact-rounds header, and I need to check its other callers. Then the public `fit_remote` becomes thin: it checks hyper-parameters first, then runs the body under `FitRollback`, which hands the body `previous()` and restores the booster if anything throws.

There are edge cases to watch. The scores step still has to reject validation scores whose size is not `n_val * n_outputs`. When validation is not tracked it must pass a null pointer and zero rows. The `val` buffer has to outlive the returned `RoundScores`, so it lives outside the lambda. The Huber delta is still recomputed at the start of every grow step. `first_direction` must be taken before growing, because `tree_directions` needs to know which projections are new. The shards must not receive a tree that failed to grow. If an exception comes after `add_tree`, the shards' state is beyond the rollback; probably acceptable, because the model on our side is what gets restored.

The test should cover every way the rounds can end. That means plain early stopping, and the poll or the observer throwing after round 0 and after round 3. For each case, the local and remote fits should record the same sequence of poll and round calls, keep the same serialized model, and report the same `best_iteration` and `validation_losses`. The existing early-stopping and observer tests, moved onto `rows.watch`, should keep matching the local fit.